When the connection drops while the service's bytes are still queued, the port keeps saying data is waiting though none of it can be read any more. Waits on such a line can spin or hang, above all at a terminal, where no silence limit ends them. The same happens with a TCP bridge that closes its socket right after sending. Separately, at a terminal, ESC does not end every wait on a line that stays up but never brings what is expected. Every wait should end within about five seconds on a dead line, and ESC should end any wait, reported exactly once.

Today waitForAny, once the port says data is waiting, sits in an inner loop that calls receiveChar(18) until a character comes, the deadline passes, or carrierGone() turns true. On a line that has dropped, the device still reports queued bytes, but receiveChar gives nothing back. So the outer loop probably comes round again and again, finds dataWaiting() true and never gets anywhere. I expect the drains (drainIfWaiting, drainUntilQuiet), which likely loop while data is waiting, to have the same fault; they still need a look. Without a terminal the silence limit may rescue some of these waits. At a terminal nothing does, and a drain of a dead line can spin without end.

The fix in waitForAny is to make one short try per pass, receiveChar(1), and only while carrierGone() is false. A line that has dropped then reads nothing more, whatever it still holds, and the wait ends as kCarrierLost. I prefer this to trusting dataWaiting(), because on the real port a closed socket leaves bytes that look readable next to hungUp(). Short tries also let the keys and the deadline be checked between characters.

For ESC I am adding escapePressed(), which looks at every waiting key so that an ESC typed after another key is still seen, and puts the other keys back in their order. readLine's loop also stops on it. A read or a drain cannot return kWaitEscape itself, so the ESC stays pending, and the next waitForAny reports it at once and clears it. That keeps it reported exactly once. pauseSeconds and the wait for a stuck transmitter need the same check. So does the path in waitForAny that sends a typed key to a transmitter that never drains.

The edge cases are worth pinning one by one. The device can vanish outright (hangUpLine), or carrier detect can go low while carrierWatch is set. The wait can run at a terminal or without one. The transmitter can be stuck so that sendLine would block. The wait can be a long pauseSeconds(60) or a receiveChar(1800). ESC can arrive during a drain of a line that never falls quiet, during a silent readLine with no time limit, during a 600-second pause, or after bytes that are not shown, such as an escape sequence.

The tests loop over every wait, both kinds of drop, and both at a terminal and not. For each one they check that at most 91 ticks go by and that fewer than 1000 port calls are made, so a busy spin fails even on a quickened clock. For ESC, a terminal presses it at a set tick. The wait must return kWaitEscape no sooner than that tick and no more than 18 ticks after it, and a following waitForAny must time out, not report ESC a second time. I need a terminal UI that stuffs ESC once the clock reaches the set tick; it goes in the shared test support.

Finally, one test uses the real serial port over a loopback TCP bridge. The peer writes a line and closes, and the test waits until the port reports hungUp() with dataWaiting() still true. Then it checks that drainIfWaiting ends and that the next wait reports kCarrierLost. It needs the real clock, since a quickened one steps past the drain's quiet time. To make a spin fail rather than hang until CTest's time-out, the clock throws after 30 seconds. The DjcqSession and CisSession tests carry the same rules up to whole dialogues.